The mail writers need "From " quoting that is pinned down by tests. A line starting with "From ", including the first line and lines ending in CR-LF, must become ">From " so it cannot be read as a new message. Mid-line "From ", lowercase "from", "From:" and lines already starting with ">From " must stay as they are. Opera bundle exports also need every "From :" quoted, even mid-line. Text already quoted by the reading rules must come out the same and never gain a second ">". Without this, exported mailboxes can split or corrupt messages.

Writing an mbox record means escaping body lines that would otherwise look like a separator. I plan to test this through two helpers in the mboxrecord namespace. quotedFromLines handles the general line-start case. quotedFromColon is the extra Opera-bundle step that runs before it. I probably have to expose both from the writer code so the test can call them on their own rather than through a full write. The existing message-record and mbox-piece tests only check whole outputs, so a quoting bug there would be hard to locate.

The line rule is narrow. "From " is quoted only at the very start of the text or right after a newline, and "\r\n" counts as a line end because the "\n" is still there. Lines that already begin with ">From " are left alone, so this is not mboxrd-style stacking of ">" characters. "From:" with no space and lowercase "from" are not separators and stay unchanged. The Opera step is broader: "From :" is quoted wherever it appears. It must not add a second ">" where one is already present. The case ">From : x\nFrom : From : y" covers this. It has a line that is already quoted and two more occurrences on the next line, once at line start and once mid-line.

The tests are data-driven. For each row I check the plain line quoting, the Opera chain of colon quoting then line quoting, and the same chain run on the output of line quoting alone. That last check matters because the reading rules may already have quoted "From " lines. The Opera result must match whether or not that happened, which amounts to idempotence on existing ">From". A "From : x" line at the start must still get exactly one ">" after both steps.